On the SDL 1.2 compatibility layer over SDL 2, play presents the whole window on every frame instead of only the changed rectangles, because rectangle presents held frames back and play fell below its pace. Play should present only the changed parts there too, and still keep full pace.

Today `ZEM_UpdateRects` checks `ZEM_RectsPresentable()` and falls back to `flipFunction` on the compatibility layer. The frame loop's `WaitOutFrame` rests with `ZEM_Delay`, which calls `delayFunction` (SDL_Delay by default). On the layer, a rectangle present probably only converts those rectangles into the layer's picture of the window. The layer then shows that picture at the next event pump. My guess is that the layer's SDL_Delay does that work too, so the frame's sleep is where the present cost lands. If the frame's rest sleeps outside SDL, the layer can show its picture at most once per display refresh, and rectangles become worth presenting again. So I drop the fallback and `ZEM_RectsPresentable`. The present test can then always expect more than `PLAY_FRAMES / 2` partial presents. The visibility checks in present should use `ZEM_VideoSurface()`.

I won't change `ZEM_Delay`, because other callers may rely on SDL_Delay. Instead I add a separate frame-sleep entry and switch `WaitOutFrame` to it. It bypasses SDL only when `delayFunction` is still SDL_Delay and we are on the layer. That way an injected test clock still sees every rest. A zero rest has to pass through as well. A test should pin both halves. Under a fake clock starting at 2000, rests of 0, 1, 4 and 11 are all recorded in order and the clock ends at 2016. On the real clock, each call sleeps at least the time asked for, on either kind of SDL 1.2.